When the launcher sits in a folder whose name is not valid UTF-8, unpacking an archive there mangles the name. Tool paths and their arguments are carried as UTF-16 text, so bad bytes become replacement characters. Names should reach the child programs byte for byte.

Today ToolCommand keeps the program as a std::u16string and its arguments as a vector of u16strings. unpack_commands passes archive and dest through path_text, and find_tar_programs and find_system_tar return u16strings. A destination such as the launcher's own folder can have a name whose bytes are not UTF-8. Converting it to text replaces those bytes, so tar or python is told to use a folder that does not exist, or creates a new folder under the changed name. I'll keep the program as a std::filesystem::path and the arguments as ProcessArgs. The same move is happening in the build plan and in run_curl, so this header should follow that pattern and not add an escaping scheme of its own.

Callers need to change as well. unpack_archive can drop its to_path calls around command.program, and callers of find_system_tar probably need a look, since they may still expect text. The bsdtar check, stem() == "bsdtar", keeps working on a path. A test should unpack into a folder with a byte such as \xe9 in its name. It should check that the files land there and that no folder appears under the replacement-character name.